Subjects and sender names sometimes display wrongly. Raw 8-bit bytes inside an encoded word get converted before the word is decoded, which garbles them. A name whose decoded text happens to look like an encoded word gets decoded a second time. Headers should be decoded exactly once, correctly, into UTF-8.

Today `FormatMailboxText` runs `DecodeHeaderWords` on `entry.displayName`. But `ParseMailbox` already decoded that name when it read the header, so a name whose decoded text looks like "=?…?=" is decoded again. `GetSubjectText` decodes only when `HasEncodedWord` finds a word, and otherwise returns the subject bytes untouched, so those bytes are not necessarily UTF-8. The tolerant path runs `EnsureUtf8` on the whole value and then decodes words. A raw 8-bit byte inside a word is really a byte of that word's charset, and this order reinterprets it before the word is decoded. The cure is one raw-header decoder. It decodes each word from its own bytes and makes only the runs between words UTF-8. Subject, mailbox names and the tolerant path all use it, and names are shown as stored.

In this header I only update the contracts. The comment on `FormatMailboxText` should say the name is shown as the entry holds it, already decoded. The comment on `GetSubjectText` should say it returns UTF-8 display text. Whether `DecodeHeaderWords` and `HasEncodedWord` still have callers needs a look.

Tests should pin down four cases:
- a subject with a raw 8-bit byte inside a word in a non-UTF-8 charset;
- a plain 8-bit subject with no words, which should come out as UTF-8;
- a display name that decodes to encoded-word text, which should stay literal;
- the placeholder sender address, which should still count as empty.